When a page is rendered to a picture and shown in a viewer, a table's right and bottom borders are often cut off. The viewer may crop a few twips at the edge or round the scaled picture to whole pixels. The borders should stay whole even when the page is viewed at reduced size on an ordinary screen.

pagePicture takes the page's content box and rounds it out to whole twips, flooring the left and top and ceiling the right and bottom. It translates the painter so the top-left is the origin, fills that rectangle white, and paints the content. The picture's bounding rectangle therefore ends within a twip of the content's right and bottom edges. A table's right and bottom borders lie on those edges. Any viewer that trims a little there, or rounds the scaled image down to whole pixels, loses those border lines.

I will extend the box's right and bottom by a fixed margin of white, kept in a named constant in an anonymous namespace. The left and top stay as they are because the problem is only on the far edges. I choose 60 twips because that is four pixels at 96 dots per inch at real size, so it still covers the borders when the picture is shown at a quarter of real size. The fill covers the enlarged box, so the margin comes out white. A test should check that the picture's bounding rectangle extends past the ceiled content box on the right and bottom and is unchanged on the left and top. Any test that expects the bounds to match the content box exactly probably needs updating.